When a chain is closed, one vertex goes away: the first of two ends that meet within tolerance, the last when a two-vertex chain collapses to one, or the first vertex when CloseChainVertex drops it without measuring. That vertex, its records and any owned application data attached to it should be released with it. Today they probably stay allocated in the pool after the chain is deleted. Long runs that close many chains then grow memory for no reason. After a chain is built, closed and deleted, the pool should hold no more objects than before.

Closing has three paths. CHAIN_close, with ends that meet, keeps the last vertex and drops the first. When only two vertices meet, it keeps one and drops the last. CloseChainVertex drops the first vertex outright, with no geometry check. In each path the dropped node is unlinked from the ring. I need to confirm that its segment record and its application data go through the same release that RING_delete applies to the nodes still in the ring. If the node is only unlinked, whatever it owns is orphaned in the pool. That includes an APP_DATA_SOURCE_VERTEX record, which the vertex policy frees under key 17 when the vertex itself is deleted. The fix belongs where each path drops the node: it should delete the node the way the ring deletes one, not just detach it. That covers the owned app data without every caller having to clean up.

The test has to catch a leak, not just check the shape of the chain, so it counts objects. It includes the velte testing header and reads velte_test::live_object_count before the chain is built and again after RING_delete. The two counts must be equal. Every vertex gets an owned CHAIN_source_chain_source_vertex_s under APP_DATA_SOURCE_VERTEX, so a missed app-data free shows up as well as a missed record.

Three cases cover the three paths. A five-point ring whose last point sits 1e-9 from the first closes to 4 vertices. Two points 1e-9 apart close to 1. Three points passed to CloseChainVertex close to 2. Each case also asserts that the chain is closed and has the expected count. That way a change that stops dropping the vertex cannot pass the leak check by accident.